The main window loads the unit catalogue itself, through its catalogue bar. So the program, the tests and the benchmarks can only reach the catalogue by building a whole window, and they learn whether loading failed only after the window exists. The catalogue should be loaded and checked first, then handed to the window.

Today CMainFrame's constructor takes only a parent. CreateCatalogueBar builds the CCatalogueBar with no catalogue passed in. Callers then ask m_frame->CatalogueBar()->IsLoaded() whether the read worked and call CatalogueBar()->UnitTypes() to find unit types. The startup code in InitInstance therefore creates the window before it knows the catalogue is missing. Tests and benchmarks also depend on the bar just to look up types. I want the caller to own a CCatalogue built on the database, call Load(), and pass it by reference into CMainFrame, which forwards it to CreateCatalogueBar and on to the bar. Because it is a reference, the catalogue must outlive the frame. The application has to delete the frame before resetting m_catalogue, and fixtures have to declare the catalogue before the frame.

The header only needs a forward declaration of CCatalogue. Every construction site changes: the app, both benchmarks and the test fixtures. Those callers now read unit types from the catalogue directly. CCatalogueBar's constructor has to accept the catalogue, and its own loading code probably needs a look. Tests should check that a frame built from a loaded catalogue shows the same unit types as before. They should also check that startup stops when Load() fails and that no window is created in that case.